The width that MarkupTextWidth reports for a markup text does not always match the width that DrawMarkupText actually draws. A size code of 2 points or less is measured as 2 points, while drawing probably leaves the size unchanged. A font the text names but that is not installed is measured in the Western default face rather than in the named face it is drawn in. Callers size boxes and place labels from this measurement, so any difference shows up as clipped or misaligned text. Measuring should use the same fonts and sizes as drawing.

MarkupTextWidth keeps its own reading of the markup, separate from the layout that draws. That second reader decides for itself how a size or font code changes the current font. Today it clamps a "\p:" size below the smallest record size up to 2. The existing test pins this: "\< \p:0.5: a\p:999999: b" is expected to measure 2 + 500. It also checks a named face against the installed fonts and measures in WesternDefaultFont when the face is missing. The drawing layout does not reach the same answers, so the two drift apart. Every new code risks another mismatch, because the rules live in two places.

The root cause is the duplicated scan, so patching each rule in the measuring path would not fix it. I would rather have the layout that draws do the measuring too. MarkupLayout would run in a measuring pass that reads codes exactly as it does when laying out. In that pass it adds the width of each character measured alone, gives no italic advance, skips tabs and draws nothing. There would be a pass for the first line and one for all lines added up, matching what MarkupTextWidth returns now. The RTF assembly and StripCodes walk the same markup with their own ad hoc scanners. I want one tokenizer shared by all of them, so escapes, "\'" hex codes, blanks after codes and the end mark are read one way. The per-file helpers such as CharacterAt, TakeBlank and CutAtEndMark go, wherever the shared tokens replace them.

The size rule needs to be stated exactly. A size code takes sizes above 2, and 2 itself or less leaves the size as it was. Absurd sizes are still held to 500. The old expectation therefore becomes 10 + 500, with the base size measuring "a" as 10. Scripts need care. An explicit size followed by "\+1" should give a script of that size. "\p0" inside a script should return to the base size but keep the script's ratio. The missing-font case now follows drawing and keeps the named face, so the face-name assertion in MeasuredWidth goes.

For tests, I will add a case that draws and measures several one-line texts without tabs or italic switches. For each, the measured width must equal the drawn width. The sequence of measured faces, one per character, must also equal the faces of the drawn runs expanded per character. The texts should cover bold and Greek switches, scripts, sizes of exactly 2 and 1.5, "\p0" after a small size, an explicit size under a script, and an unknown font name.